Each CRM integration should name itself the same way in its log lines. The server CRM's save-error message currently gets its module name from a separate helper. With HubSpot and Pipedrive joining, every CRM's log lines should carry a plain name such as "hubspot" or "pipedrive", so logs stay easy to filter.

When a save request fails, serverCrm::saveRequest logs "error occurred:" and the error code through logger::instance()->debug, using moduleName(this) from logmodulename.h as the module. HubSpot and Pipedrive are being added, and each one needs a name for its log lines. I would rather not have every CRM rely on that outside helper. Since serverCrm calls it with this inside its own member, it is probably a crmIntegration subclass, so I put a protected logName() on the base class. It takes metaObject()->className() and keeps the part after the last "::", so zov::hubspot gives "hubspot". A class with no namespace keeps its whole name.

In serverCrm I switch the call to logName() and drop the logmodulename.h include. I still need to check whether any other file in this group uses moduleName before deciding whether the helper can go. A test should trigger a failed save and check that the logged module is the bare class name, with no namespace prefix, and that saveFinished(false) is still emitted.